The tool's `--kind` option accepts only lasercube or etherdream. IDN units are now supported elsewhere as `idn:ADDR[/SERVICE]` projectors. They need a matching device mode under `--kind idn`, so an IDN unit can be driven and checked directly the way the other two kinds can.

This file's main reads the `--kind` value. It sends "etherdream" to runEtherDream, and anything that isn't "lasercube" gets an invalid_argument whose message lists only lasercube and etherdream. Other parts of the project now learn IDN: command-line parsing accepts `idn:` projector words, listing scans for IDN units, the projector slot links to them, and a deviceRefused stream event exists. This tool has no path to such a unit, so `--kind idn` is rejected.

I'll include the header that declares the IDN device run and add an "idn" branch that returns runIdn(arguments), next to the etherdream branch. I'm not folding it into the lasercube path through parseOptions, because that path is for lasercubes. The error text must name all three kinds. runIdn itself lives in that header and still needs a look. A test should pin that "idn" is dispatched, and that a bogus kind's message lists lasercube, etherdream and idn.